When Hamachi is absent, a start simply selects the first network in the list. Players who meet over Radmin VPN or ZeroTier have to pick their adapter by hand on every start. The launcher should remember the list network used at the last launch and select it next time. It should not quietly bind the game to some other network when that one is missing.

Today the constructor fills cbNetworks and checks the Hamachi radio button when hamachiAddress finds an address. Otherwise it disables that button and leaves the combo box at its first entry. No list choice outlives the session, so a Radmin or ZeroTier player re-picks the adapter each time. A shortcut start can also bind the game to whatever happens to come first. I am declaring two helpers in this header next to hamachiAddress. defaultNetworkIndex picks the first connected entry whose name begins with Radmin or ZeroTier in any letter case, falling back to 0. keptNetworkIndex returns the first entry with exactly that name if it has an address, and -1 when the name is empty, absent or not connected.

The window saves the name under a NETWORK config key. Hamachi launches save it empty, because Hamachi is found by its name at every start anyway. A kept name now takes priority over Hamachi, but the Hamachi button stays enabled whenever an address exists. If the kept network is gone, I stop the automatic launch and say which one is missing rather than swap it for another. Tests should pin the case-insensitive prefix match, skipping an unconnected VPN, fallback to 0, -1 for an empty or disconnected name, and the config round-trip of a name containing an equals sign.